The drive run lock only lives under the \ManureVESK tree, so a program that keeps its data in another folder of the drive cannot hold the drive without that tree being made. The forest program's Run commands and its command-line runner need to hold the drive through a lock file in their own tree (\DATA\RunLock). That way a second run is refused at once, the refusal names the drive, the holder and the file, and nothing foreign is written on the drive.

Today DriveRunLock::Take takes a holder name and an optional refusal string, and places its lock file under the \ManureVESK folder. The existing test also shows what happens when the file cannot be made: the run is refused with the file named. A forest run that goes through that path would create a \ManureVESK tree on a drive that has nothing to do with manure, and it would not share a lock with other programs whose tree is elsewhere. I'm letting Take accept a drive path for the lock file as a third argument. The forest code passes its own path (host::kForestRunLockPath). A second lock module per program would also work, but it would duplicate the refusal wording and the holder/process format.

Some edge cases matter. The folder holding the file may be missing, so Take has to create it. Nothing under \ManureVESK may appear. The refusal must keep the usual "The drive … is in use by another run: <holder>, process <pid>" text, and it should add "(the drive is held through \DATA\RunLock)" so users know which file to look at. Releasing the lock removes the file and still makes no \ManureVESK. HostPath has to report the resolved drive path. The new test checks all of these against a drive with \ManureVESK removed.